Several source files no longer match what the project's code formatter produces. Some lines run past the formatter's column limit, for example in the decimal-digit tests and in the progress line code. A hand-packed initializer list and some trailing comments are also laid out differently from how the formatter would lay them out. As a result, any run of the formatter rewrites these files, and unrelated edits pick up formatting noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

In its current form, the test EdgesOfTheIntegerRoundingMatchTheLibrary builds its `values` vector as a few dense lines of packed doubles. Some of those lines are longer than the formatter allows. The `ADD_FAILURE()` message in RandomValuesMatchTheLibrary is broken at a point the formatter would not choose. In other files the picture is the same: the `percent` computation in `Progress::LineText` is a single overlong line, and the trailing `// 10^14` and `// 10^15` comments on `kLeast15Digits` and `kBeyond15Digits` are not aligned. Nothing here is a logic problem. The code was probably written or edited without the formatter being run over it.

I plan to run the formatter over the affected files and accept its output, not hand-wrap each line. Output the tool produces can be reproduced on every machine, while a hand layout would just drift again. There is one consequence I should expect in the test. The list carries a trailing comment, "exact halves: to even", after its third element, and the formatter then puts one element per line. The list becomes long, but it is still easy to read. I could move the comment or fence the block off from the formatter to keep it packed, but that would create an exception I would have to remember later, and I don't think it is worth it.

The edge case that matters is the test data itself. The vector must keep every value, in the same order. That includes expressions such as `1.0 / 3.0`, the `std::nextafter` calls, the `below` variable and the `std::numeric_limits` entries. The "exact halves" comment must still sit after the third element so it keeps describing the first three. The rewrapped failure message must stream the same pieces in the same order: the bits, then `actual`, then " instead of ", then `expected`.

No new test is needed. The existing decimal-digit tests should still pass exactly as before. A check-only formatter run over the project should then report no differences, and that is what confirms this work is finished. Other files may need the same treatment, and a project-wide check will show whether any remain.